The personal book that the tax computations read holds only references to the entry list and to the taxpayer profile. If it is built from temporaries, or kept after the store it came from is gone, the computations read freed memory. The book should own what it reads, so it can be built from temporaries and outlive its source, without making copies expensive.

PersonalBook currently stores a const reference to the entry list and a const reference to the PersonalProfile. Its comment calls it a view that must not outlive what it refers to. Nothing enforces that, though. Passing the result of a function straight into the constructor leaves both members dangling once the full expression ends, and the same happens to a book taken from an AppStore that is later destroyed. I could document the rule more loudly or delete the rvalue overloads, but the second case, outliving the store, would still be possible. So I'll make the members plain values, take the constructor arguments by value and move them in. QList is shared until it is written, so copying the list of shared_ptr entries is cheap. The profile is a small struct. The store conversion then copies the book rather than pointing at it, and I'll rewrite the header comment to say so.

A test should build a book from temporaries and check the totals and the salary withholding. It should also emplace a book from a store inside a scope, let the store die, and then read totals and the annual settlement. Separately, BizBracket leaves this header, since the bracket table probably moves to a shared brackets header.